When a task is opened in the editor, the stored hours should stay exactly as they are. Right now, a task that is only viewed can come back with different hours. The length field shows the hours rounded, so 10 hours reads as "1.2" days, and the editor then reads that rounded text back into the hours. A user who just looks at a task should not change its hours or its end date.

OpenForEdit loads the record into Form, sets open_ and then calls AutoEndDateClick. When the end date is calculated automatically, that handler disables the end pickers and calls RecalcEndDate(true, true, false). The second argument probably tells RecalcEndDate to re-derive hours_ from the length text. That is correct when the user edits the length. During opening, though, the text is only a rounded view of the stored hours, so the round trip drifts: 10 hours shown as 1.2 days becomes something else. I don't want to change what RecalcEndDate does, or to duplicate AutoEndDateClick's UI setup inside OpenForEdit. So I'll add a member flag, keepStoredHours_. OpenForEdit sets it just around its AutoEndDateClick call, and AutoEndDateClick passes !keepStoredHours_ as that argument. Clicks made by the user still read the text, and OpenForAdd is untouched. I need to check that nothing inside that call throws or re-enters, because the flag would then stay set; resetting it right after the call covers the normal path.

In SaveAdd I'll also rewrite the jobName ternary as a plain if. The result is the same, an empty name when the jobs table is inactive or empty, just easier to read. A test should open a task stored with 10 hours on auto end date and check that hours_ and the computed end are unchanged. It should also check that editing the length text afterwards still updates the hours.